The file reader now hands out each block on its own, with no separate step to mark the bytes as used. Dialect detection and line conversion still call that step and must stop. Converted output has to stay exactly right where lines, line ends or level fields fall across block edges, with or without a leading byte-order mark.

Right now, after every ReadBlock, both DetectDialect's pipe branch and the ConvertLines loop call input.Consume(bytes.size()). The converter then gets its final offset from input.Offset(), which lands at the end only because of those Consume calls. The detection loop also checks input.AtEnd() after consuming so that it can call detector.End(). With blocks handed out one after another and nothing left to consume, I drop those calls. In ConvertLines I keep a local offset, set to input.Offset() plus the block's size, and pass it to the final Convert call instead of asking the input again. In detection, the end is probably already reached through the branch where ReadBlock returns false, but I need to check that this branch calls detector.End() before I remove the AtEnd check. The comment about avoiding doubling copies in the input's buffer no longer applies. The only reason left to copy the blocks into start is that a pipe cannot replay them.

The benchmark loop drops its Consume call as well. Tests should pin lines that end just before, on and past ReadBlockSize, CR and LF split across an edge, a level field cut by an edge, lines longer than two blocks, a last line with no newline, and many short lines. Each case should run with and without a mark.